The demo base lists several companies, but only DEMO has a database. Picking any other listed company fails to open it. Every listed company should open as its own company, under its own name and with as many staff as the list shows, so the demo can be walked through end to end.

Today writeSetup takes only the connection. It writes PAYPARA1.COMPANY from kDemoCompanyName for every year. The demo generator builds a database only for DEMO, and the others, such as KESTREL, are rows in the company list and nothing more. To give each listed company its own small database, I have to reuse the same setup writer, and the company name has to be a parameter. Otherwise every company would call itself the demo company. I add a companyName argument that defaults to kDemoCompanyName, so existing callers keep their behaviour, and I thread it into writeCompanyParameters. I also update the header comment to say where the name goes.

The generator then writes every company in kCompanies. On a server, that means more databases to drop in the Postgres test. The test should check that each listed company opens, that companyName matches the list's name, and that the EMPLOYEE count equals totalStaff. The test for a company without a database now has to delete KESTREL's folder first.